Indexing into a script variable that holds a string or a Variant array is slow, because every element read or write copies the whole value. Examples are reading s[i] or a[i] in a loop, or assigning s[i] := 'x'. Large pages and arrays make per-character and per-element loops quadratic. These reads and writes should work on the variable's value directly, without copying it per element, and should behave the same as they do now.

Today `TscDesignator::Evaluate` evaluates every non-last step and hands its result on as `current`, so a variable followed by an array or string index hands a full copy of its value to the helper. The string helper then reads from `ParentValue`. `TscStringDesignator::SetValue` is just as costly. It copies `LinkedItem->Value` into a std::string, changes one character and stores the whole string back through `SetValue`. My plan is this: when a step holds its value in place, as `TscCustomHelper::HoldsValueInPlace` decides, and it takes no arguments, and the next step is an array or string helper (a small `IsIndexHelper` check), the designator skips evaluating it. It sets `current` to Null and records the step as `previous`. The helper's `ParentData()` then reaches the parent's `Value` directly. I limit this to argument-free steps, because a step with arguments is a call whose result must be computed.

For the string designator I write the character straight into `LinkedItem->Value` through the shared `WriteChar` when it is already a string. Otherwise I convert it with `AsString`, write into that value and store it through `SetValue` as before, so non-string values still go through the setter. Some edge cases need care. A text shared with other values has to be copied before the write, which `WriteChar` promises. Wide strings have to stay wide. Out-of-range indexes still have to raise the range error from `CheckedIndex`. Tests should cover reading and writing s[i] and a[i] on locals and params, writing into a string that another variable shares (the other must stay unchanged), wide text, and out-of-range indexes.